On the rent form (CFangZu), the 结算房租 and 退出 buttons do nothing. Clicking them shows no message, writes nothing to the register and leaves the form as it was. There is also no way to see which residents of a building have not yet settled a given school year's rent, or to print that list. The form should settle rent for the entered student and record it, so that a second settlement for the same year is refused. It should also list and print the unsettled residents for a chosen school year and building. Existing registers must gain the settlement records on upgrade without losing any rows.

The shell-form tests currently pin the rent form as inert. The buttonsWithoutAction case has two rows, for CFangZu's buttons 1013 and 1018. For each, it types 7351 into every id edit and clicks the button. It then asserts four things: the form stays visible, the MessageBoxAnswerer records nothing, rowsInDatabase reports zero rows across the accounts table and every Schema table, and the edits keep their text. The layout row for CFangZu expects a single 静态 group, three labels, edits 1000 and 1001, and three buttons. rentListHeader checks that every direct child fits in a 650x460 client area.

Once settlement does real work, that test is wrong in every assertion. A settlement writes a row, and it will probably answer with a message box. 退出 probably hides the form. So I am dropping buttonsWithoutAction and both of its data rows. I am not repointing it at some other button, because no button on this form is meant to be a no-op anymore. Its supporting pieces go with it: the rowsInDatabase helper, and the includes for data/Accounts.h, data/Schema.h and MessageBoxAnswerer, which nothing else in this file uses. The idEdits helper stays because other tests still use it. What settlement actually does should be tested against the rent form itself and against the register code. That covers writing the row, rejecting a second settlement of the same 学年, and the messages. A generic shell test asserting "does nothing" is the wrong place for it.

The form grows a second part for the unsettled list. It gets a 未结算名单 group next to 静态, and two new edits, 1019 and 1020, labelled 学年： and 栋号：. It also gets two buttons: 1022 未结算名单 to fill the list and 1025 打印名单 to print it. The layouts row has to name all of that. The label list also gains an entry with empty text. Its purpose on the form is unclear to me, so I will record it as an empty string rather than guess a caption. To make room, the client area grows to 650x660. The rentListHeader bound and its comment must move to match, or the new controls below the old bottom edge would fail the containment check. The header columns and widths of the result list are unchanged.

On the storage side, settlements need their own table. It cannot simply join Schema::tables(). A register already at layout version 2 has to gain the table on upgrade without failing Schema::missing on its own terms. So the table is introduced as a later table at version 4, with the create-statement logic factored out so it can be reused. I still need to check that the upgrade tool's paths and the index on 学号 and 学年 create it on both the file engine and the server engine.

The edge cases I care about are a settlement of an already-settled year, which the unique index should refuse, and an empty 学年 or 栋号 when asking for the list. I also want a layout-2 register with residents to keep its rows exactly through upgrade and init, and the file engine should keep its before-upgrade copy.

For this file, the tests should pin the new widget inventory and geometry, nothing about behaviour. That means the two groups, the six labels including the empty one, the four edits and the five buttons with their ids and captions, and every direct child inside 650x660. The absence of buttonsWithoutAction should also leave the other shell tests untouched.